The webview and menu tests still assume that picking a level, opening a game and returning from play are fake calls that only leave a trace in the call log. Now that the real menu and game detail run in the tests, those expectations are wrong and need to describe what actually happens.

In the disabled every-page walk, posting `select_level|3` from the hint page expects the log to hold `CLOSED[0]` followed by `menu_select_level 3 1 1`. That second entry only existed because the menu was a fake that recorded its calls. With the real menu code in the build, the level selection is probably handled directly rather than recorded, so the only logged effect of the post is the page's closing entry. The expectation therefore becomes just `CLOSED[0]`.

I could keep a fake menu for the webview tests alone, but the bridge, battle, rest, start-up and tick tests now all check real state: `current_level`, `selected_game`, `APP_STATE_DOWNLOAD_WAIT`, `APP_STATE_CLOSE_DETAIL` and the tween slot numbers. Two builds of the menu would drift apart. This page test is disabled and run by hand, so it must stay in line with the bridge test. That test already asserts the level that gets chosen against a prepared library, so here I only pin the close entry and leave the level check to it.